The footer under the ticket export grid, which holds the per-column totals such as the ticket count and the amount, does not behave well. It is repositioned from inside the grid's own header and scrollbar updates. Each time, every footer label is hidden and shown again, and its geometry is set even when nothing has moved. The result is flicker and feedback between the grid's layout and the footer. The totals should follow their columns when columns are resized or the grid scrolls, without disturbing the grid while it lays itself out.

Today colocarPie is connected with plain lambdas to the horizontal header's sectionResized and geometriesChanged signals and to the horizontal scrollbar's valueChanged. It therefore runs synchronously, in the middle of the grid's own geometry update. For every entry in pies_, it first hides the label. It then walks all columns of modeloColumnas, and on a case-insensitive name match it calls setGeometry and show. Hiding and re-showing every label, and setting geometry unconditionally, means that every header tick makes child-widget changes while the header is still recomputing. That can feed back into more geometry signals and makes the footer flicker.

I want the placement to run after the grid has settled, so I'll make the three connections queued and point them straight at the member function. colocarPie then moves into a private slots section in the header. Inside, I'll build the target QRect from the same offsets, dx, x0, the section's viewport position and size, and the footer height. I'll only call setGeometry when it differs from the current one, and I'll drop the hide/show churn. That makes repeated or redundant calls harmless, which matters because queued calls can pile up during a drag. Suppressing the signals or guarding with a reentrancy flag would leave the same synchronous interference in place, so I prefer deferring.

One consequence needs checking. A label whose field matches no column used to end up hidden. Now it keeps whatever visibility it had, so I must confirm that every footer field in pies_ has a column in the grid. Tests should pin that the footer texts, read via TextoPie, still show the right count and the Spanish-formatted total after CargarDatos. They should also check that loading and sending a day still works with the dialog alive.